Today the discipline can read the TSC, gettimeofday (microsecond resolution) and the monotonic clock through its clock seam, and nothing else. That is not enough for a discipline that reads both OS clocks between TSC readings every cycle. It needs the real-time clock in nanoseconds, so it can tell a step of the real-time clock (a change in real-time minus monotonic) from a TSC jump. That read has to go through the same seam, so that tests can substitute a simulated clock for it just as they already do for the others.

The seam header currently has three entries in clock_source: read_tsc (rdtsc), read_os (gettimeofday into a timeval) and read_mono, typed read_mono_fn, a timespec reader for CLOCK_MONOTONIC. The new per-cycle discipline brackets both OS clocks between two TSC reads and compares them. Doing that at gettimeofday's microsecond resolution would swamp the nanosecond-level comparisons. So it needs clock_gettime(CLOCK_REALTIME) as a fourth entry, and tests have to be able to substitute it just as they do the others.

CLOCK_REALTIME has the same signature as the monotonic read. I'll rename read_mono_fn to a shared read_timespec_fn type rather than adding a second identical alias, and keep the field name read_mono so existing callers don't churn. I'm keeping read_os; the initial calibration and the poll path probably still use gettimeofday. The header comment also changes: it describes the disturbance watch as a reader, but the discipline's per-cycle readings replace it. It should list all four readers. The comment on real_clocks() and the one on the typedef need updating to match.

Everything that brace-initializes clock_source has to grow a fourth member. That means real_clocks() in its .cpp, which probably needs a real_realtime wrapper around clock_gettime(CLOCK_REALTIME, ts). It also means the test harness's installed guard, which needs a read_realtime_trampoline. Any other aggregate initializer would silently leave the new pointer null, so I'll grep for them. The simulated realtime read should go through the same OS delays and the same before_os_sample hook as the gettimeofday read. It should also include stepping, slewing and any wander, so tests can check two things. A step of real-time against monotonic has to be caught as an OS step and not as a TSC jump. And a moving rate common to both OS clocks should not look like a step.